When any read of a card is stored in the same event and desk function, every kept (refused) read of that card is dropped. A rented card lent again, or a runner's second course, gives a different run with other punches. Storing that run silently discards the first run's unstored result. Only a true re-read of the same card, the same punches with a new read time, should end a kept read's keeping.

Today TKeptReads::Stored takes out every kept read with the same EventId and Function whose EmitString is identical. It also takes out any read whose KeptReadCard matches the stored read's card, when that card is not empty. The card-number match is too broad. It cannot tell the runner putting the card on the reader again from a new run of the same card. So a second run stored after a refused first run drops the first run's read. I could compare whole strings only, but a real re-read differs in its read time, so its keeping would never end.

My plan is a helper, SameCardRead, used in place of that condition. Equal strings still match. Otherwise it splits both strings on commas and requires equal field counts, at least 6 fields, and a non-empty card. Every field must then agree except indexes 4 and 5, which hold the read times. The header comments on the class and on Stored need to say the same. A test should store a different run and check the first read stays kept. It should then store the first run with only its read time changed and check the keeping ends.